When `prepare` throws, `RecordPass::finish` propagates the exception straight away and never waits for the handling thread to end. That thread can go on running against state that is being torn down. `finish` should always wait for both threads to end and only then report the failure, with the preparation's exception taking precedence.

Right now `finish` closes `stored_`, then calls `preparer_->finish()`, then `handler_->finish()`. Each `finish` on a `HelperThread` rethrows whatever its thread threw. So when the preparer fails, the exception leaves `finish` before the handler is ever joined, and the handler thread outlives the call. That is probably also a problem during destruction. If only the handler throws, both threads do get waited on, so the early exit is the only gap.

I'm going to route both calls through a small lambda that catches anything, keeps only the first exception in a `std::exception_ptr`, and returns an ok `Status`. Once both have ended I rethrow the stored exception, and that is why `<exception>` is needed. Taking the first one means a preparation failure wins over a handling failure, and the comment needs to say so. Status merging stays the same. Tests should cover these cases: preparer throws while the handler is still busy, so `finish` has to wait for the handler before rethrowing. Both threads throw, so the preparer's exception is the one that surfaces. An absent thread still gives ok.